The list of attributes parsed from a streamed image's head for naming the link tree is kept by hand in setHeadTags. Nothing ties it to what WriteSymlinks actually reads. If the two drift, streamed images get wrong or incomplete link names. The tree should come from one authoritative list, checked by a test.

Today setHeadTags builds its tag list from the study index's record tags plus a static array. That array mixes two things: the four UIDs, needed for checkUids and the meta header, and the eleven attributes WriteSymlinks uses for the patient, study, series and instance names. Those eleven are a second copy of knowledge that lives inside WriteSymlinks, and nothing keeps the copy honest. I want WriteSymlinks' own file to own that list. I'll add a static member next to WriteSymlinks that appends the attributes in the order it reads them. setHeadTags then calls it and keeps only the UIDs in its own array. Its sort-and-unique step already handles any overlap with the study index tags.

The test should pin the actual contract, not just the list. I'll take a data set with extra attributes such as AccessionNumber and StationName and filter it down to the listed tags. The link built from the filtered set must equal the link built from the full set. I'll also assert that the filter really dropped something and that the expected path string comes out. That way, if WriteSymlinks ever starts reading one of the test's extra attributes without the list being updated, the test should fail.